The shell tests build their own scratch program folder and reset program-wide state by hand, while other test suites use a shared base that does the same. Their folder and write helpers differ, and a quick-write variant exists only here. The shell tests should use the common base and its helpers. The first-start test should also confirm that a plain help text in the folder is not taken for a help file.

ProgramFolderTest currently makes its own temp directory with mkdtemp, points the program folder at it, resets the aircraft, settings, shell, ranking-file hooks, sky and startup hooks, and brings its own Path, Exists, WriteBytes and WriteQuick helpers. WriteQuick writes through a plain ofstream without the sync of an atomic write, for the many small files a test makes. I am rebasing the fixture on zarv::testing::ScreenTest. There I stub the startup art, the transition sound and the leftover-log filing, make the ranking file a no-op, and wire a fake flight screen. With that, WriteQuick goes away and every caller uses WriteBytes. In this file that means the 40 logo files in CacheTests, and the 120 hangar files in the registration test elsewhere. The loop sizes are small, so the cost of the shared helper should be acceptable, though how fast it is probably still needs a look.

In FirstStartInAnEmptyFolderPreparesEverything I also want to pin an edge case. I write a zarv-help.txt before PrepareEnvironment and still expect Zarv.cnt not to exist, so a help text lying in the folder is never mistaken for a help file. The existing expectations stay as they are: refused false, firstRun and sortedHangars true, Temp and FlightData created, NoticeNextPressed 0 and the "\\Data" hangar default. NeedPanelArt should still report true until logo41 is written, and false after.